A reading currently travels through the station in several shapes. The session reports a poll step, the raw battery reading and an arrival time. The store wants its own row type. Every consumer (the station's recording, the service's metrics, the tests) converts the triple itself. Alarm events are converted to and from store rows the same way. Device health (answering, late, silent) is tracked only inside the service, so no other front end can use it. The station should pass one reading form from session to store to display, store alarm events as they are, and offer per-device health to every front end.

Today `Station::Record` receives `(step, BatteryReading, arrivalMs)` and calls `store::ReadingForPollStep` to build a `StoredReading`. When that returns null, or there is no writer, it emits `ReadingRecorded` straight away. `AwaitingCommit` holds the same three fields so they can be re-emitted after the commit. `ReadingRecorded` carries the triple, so the recording test and the service's metrics lambda each call `ReadingForPollStep` again. Alarms pass through `StoredAlarm` and `AlarmFromStore`, and the latter drops rows of an unknown kind or battery. The conversion lives in three places, and each caller has to remember it.

I am switching the session, the store and the station to a single `battery::Reading`. `Record` then only asks whether a writer exists, and `LoadRecent` returns readings in that form. `AwaitingCommit` shrinks to the ordinal plus the reading, and the signal carries one argument. The writer takes `alarms::AlarmEvent` directly, so both conversion functions go away. When restoring, I still drop events for batteries the program does not watch, with `battery::WatchedIndex`. The unknown-kind case probably moves into the store's reader, and that needs a look. One behaviour changes. Before, a reading with a step the store rejected was emitted at once and never written. Now every accepted reading is written, which is only correct if the session accepts nothing the store cannot hold. I should confirm that.

Device health currently lives in shared maps inside the service constructor. `CycleStarted` clears the map of the current cycle, `ReadingAccepted` and `DeviceAnsweredLate` mark devices, and `CycleEnded` compares devices 0xA0 and 0xA1 against the last cycle, skipping the check when the port is closed. The station will own a health watcher built on the session and expose it through `Health()`. The service will connect to its change signal and keep only the log lines. The watcher has to keep three rules: an unknown device starts as answering, only changes are reported, and nothing is reported while the port is closed. `DeviceName` moves to the battery namespace. `AlarmMonitor` and `MqttPublisher` move under `station/`, and the includes follow.

The recording test should keep its guarantee: each reading emitted by `ReadingRecorded` can be found in the file by its `t_ms`, device and battery. Health needs its own tests. A device that goes silent or late should produce exactly one change, returning to answering should produce another, and a closed port should produce none.